Today any file that begins like a RIFF/WAVE file is handed to the mixer and read whole into memory. A game folder holding a WAV with an absurd sample rate, more than two channels, or a data chunk claiming hours of sound gets loaded in full. That includes a long music piece in an encoding the stream cannot read. Such sounds should be refused and stay silent. Separately, rebinding the sound bank to another folder can happen while the loader thread is opening or closing the device or reading a file. The mixer must not be driven from both threads at once.

Right now `ReadWav` only checks the first twelve bytes for "RIFF" and "WAVE" via `LooksLikeWav`, then calls `Mix_LoadWAV_RW`, which reads the whole file into a chunk. Nothing looks at the format chunk or the data size. The loader falls back to `ReadWav` whenever `WavStream::Open` fails for a music piece. So a long piece in an encoding the stream does not handle is decoded entirely into memory, and so is any WAV with nonsense rate or channel values.

The header parsing I need already lives in the WAV stream code, which walks the chunks, reads "fmt " and finds "data". I am pulling that out into a shared `ReadWavHeader(FILE*)` plus `SoundWithinBounds(header, longestSeconds)`, so both paths judge a file the same way. In `ReadWav` I open the file with "rbe" so the descriptor is not inherited, read the header, and close it. I refuse the file if there is no header, or if it fails the bounds with `kLongestWholeSound`. The bounds check compares the rate against `kLowestSoundRate`/`kHighestSoundRate` and channels against 1..`kMostSoundChannels`. When a longest duration is given, it also requires positive bits, `claimedBytes` within `kLargestWholeSoundBytes`, and claimed seconds within the limit. I deliberately judge the claimed size rather than what the file actually holds. That matches what SDL would try to allocate from the header, so a truncated file claiming hours is still refused. I also keep the existing `alen == 0` check after loading.

`ReadWavHeader` rejects anything that is not a regular file, which covers the folder case the old comment mentioned. It also rejects a data chunk that comes before any format chunk. Rather than keep a separate magic-number check, I let the header reader be the single gate.

The second problem is in `Bind`. It takes a `lock_guard` and immediately walks the elements, halting and freeing chunks when the device is open. But the loader drops the mutex while it does slow mixer work: starting the driver, opening or closing the device, reading a file. During that window `Bind` can call into SDL_mixer concurrently with the loader. I switch `Bind` to a `unique_lock` and wait on `idle` until `busy` is false. To make that wake reliably, every place that clears `busy` now goes through a small `NotBusy()` helper that also calls `idle.notify_all()`. That covers `StartDriver`, `OpenDevice`, `CloseDevice`, and the loader after a read. `StartDriver` already notifies afterwards, and an extra notify is harmless. Reads are now bounded by the header check, so the wait in `Bind` stays short.

One thing to confirm is that `Bind` is never reached from the loader thread itself, or from a mixer callback while `busy` is set. That would wait on its own flag forever. I believe it is only called from the game side, but I will check every caller. I also need to make sure no other path sets `busy` true without eventually going through `NotBusy()`.

Tests should pin down the loading rules. A short stereo WAV still loads and plays. A file that is not WAV, a directory, a WAV with a rate outside the bounds, one with three or more channels, and one whose data chunk claims longer than the whole-sound limit are all refused and stay silent. A long music piece the stream can read still plays by streaming. For the locking, I want a test that rebinds to another folder while a load is in progress and checks that the sound bound to the old folder is discarded and nothing is freed twice.